Text files are always read as CP932, so a palette or similar file saved as UTF-8 comes in garbled. Characters typed in that CP932 cannot hold, such as emoji or 𠮷, are silently saved as "?". Read UTF-8 files correctly, and warn the user before such characters are lost.

Today readTextFileLines decodes every file with Cp932::decode, then splits the text and joins it with CR LF. A file edited in a modern editor is usually UTF-8, and it comes back as mojibake. I want it to decode as UTF-8 when the bytes start with the UTF-8 byte order mark, and also when a stateless UTF-8 decoder reports no error. Only if that fails does it fall back to CP932, which is what the Windows version writes. Pure ASCII decodes the same either way. CP932 bytes are seldom valid UTF-8, so the check is a good guess.

Writing stays CP932. So callers need to know beforehand what will be lost. charactersWithoutCp932 skips the per-character scan when Cp932::canEncode accepts the whole text. Otherwise it treats each surrogate pair as one character, keeps order and lists each character only once. cp932LossQuestion builds the prompt. KaoForm's closeEvent asks this question and stays open if the user says no. Other editors that save probably need the same check. Tests should pin down: BOM and BOM-less UTF-8 input, the CP932 fallback, and that "😀𠮷😀a" yields "😀𠮷".